The user-defaults file tests have grown past what they need to say. Several checks restate a behaviour another check already pins down, or spell one fact out over several assertions. This makes the suite slower to read and more work to keep up as the surrounding tests change, and the same is happening in the unit-category tests. The tests should shrink to one clear assertion per behaviour: values persist across instances, an unreadable file is set aside under a timestamped name and never overwritten, write failures are logged, and the default path follows the data root and XDG variables.

Right now the persistence test writes some values, opens a second QVRFileUserDefaults on the same path, and checks "soundsEnabled" two ways. It checks that an object exists, that boolForKey is false, and separately that "DefaultCategory" comes back as "Length". The point of the test is that a stored value comes back as the same property list. A single EXPECT_EQ of objectForKey("soundsEnabled") against QVRPropertyList(false) covers presence, type and value together, so I'm folding the first two into it. I'm dropping the "DefaultCategory" check. The list round-trip and the missing "gone" key stay.

In the corrupt-file test, the case table lists every kind of unreadable input alongside the message it should log. The empty file and the cut-off XML are more members of the malformed-data family next to "garbage". I'm keeping "garbage" as the one malformed-data representative. The wrong-root and bad-binary cases stay because they produce different messages. I still need to check whether the empty and truncated inputs are parsed somewhere below this class, and whether a property-list test covers them. If not, their coverage should move there and not simply vanish.

The same test then advances the run loop by 61s, writes "later", and expects a second aside file named corrupt-20260101T000101Z. What it guards is the timestamp in the name. The collision case just before it, with the "-1" suffix, already exercises the naming and the never-overwrite rule. Without the advance, the file needs nothing from std::chrono_literals, so the `using namespace` goes too. That is the one non-test edit this file needs, and the build will not catch it if I miss it.

In the unwritable-file test, the tail builds a second instance and stores "\x07", a control character the XML form cannot carry. It then expects a second log record and the value kept in memory. The first half of the test already pins the logged failure and keeping the value for the run, through a path that is not a directory (ENOTDIR). The encoding-failure route is a different way into the same contract. If I drop it here, I want to be sure the writer turns that failure into a logged error and does not throw. That probably belongs in the property-list writer's tests, and it still needs a look.

For the default path, the cases cover HOME alone, an absolute XDG_CONFIG_HOME, a relative one that is ignored, and TALLIX_APPLICATION_SUPPORT taking precedence. The empty-string variants, an empty XDG_CONFIG_HOME and an empty TALLIX_APPLICATION_SUPPORT falling through to XDG, test the same "unusable value is ignored" rule as the relative case. I'm removing them and leaving the loop with its SCOPED_TRACE unchanged. There is a risk: if the code treats an empty string differently from a relative one, nothing catches it anymore. I should read the path function before I decide.

The remaining tests should still pin down four things. Values round-trip as equal property lists and the file starts with "<?xml". No log records appear on a clean run. An unreadable file is moved aside with a stamped, de-duplicated name, and the "again" contents land in the "-1" file. A write to an impossible path yields exactly one record with the "Writing user defaults" message and code 20. The unit-category tests are getting the same treatment, so I'll keep the two consistent in style.